The scene tests are tied to how the show stores things inside. To read a picture or a work layer they reach straight into the show's fields, such as its logo, title and end picture pointers and its first layer. To set up a light field at the frame's size they also build a dummy 320x200 image with no pixels. We now want the show to own its layers and pictures and to group them, so those fields are about to move. The tests should read a running show through a stable, read-only window, and a light field should take the frame's width and height directly. The checks on missing and refused pictures, fades and light positions must keep their meaning.

Today the tests lean on the show's layout. Two of them build an `Image` with 320x200, 32 bits, a 1280-byte pitch and null pixels, only so `LightField::init` can read the frame size from it. The picture tests check `run.h->show->logoPicture`, `titlePicture` and `endPicture` against null. The title fade test copies the built picture out of `run.h->show->layerA` and rebuilds the expected mix from it. Each of these names a raw `Image*` member of `Show`.

The show is being reworked. The layers become owned images. The six pictures move into one group, with each entry null when its file could not be used. The frame becomes an `Image` member wrapping `surface`, and the scene state that used to be loose integers moves into per-scene structs. So every test that names `logoPicture` or `layerA` on the show would break on a rename alone, with no change in behaviour. I would rather the tests read through a read-only view that the harness exposes. That view holds const references to the timeline fields, the scene timer, the scene state, the layers and the pictures. The tests then depend on what a show has, not on where it keeps it. Making them friends of `Show`, or keeping the old pointer names as aliases, would just keep the coupling in place under another name.

For the light field, a dummy image with a null pixel pointer exists only to carry two numbers. It is also a trap: anything inside `init` that touched its pixels would dereference a null pointer. Passing `frameWidth` and `frameHeight` says what is meant. The `LightField::init` signature then changes. The show's own title lights and any other callers in the effects code need a look to match, and those are probably in the startup code.

Some edge cases need care. The view has to be live, not a snapshot. The fade test reads the layer after `run.at(1000)` and again after `run.at(10177)`, expecting the picture the frame was just built from. References into the show give that, provided the harness's show outlives the reads. Dereferencing the view's layer must still give an `Image` that `imageWords` accepts. A picture that is missing or refused must show as null through the view. That includes the end picture at 320x199, 319x200, 640x400 and 1x1, and the test also checks the notice text naming `gfx/the_end.tga` and the required 320x200. Where the tests read `clearAfterPresent` directly on `run.h->show`, I can leave those reads alone, since that field keeps its name.

The expected numbers do not change. The orbit test still expects light 0 at x 220 and y 100 after `orbitLights(field, 0)`. The title test still sets the three light colours to 0x0000FF, 0x00FF00 and 0xFF0000. The fade arithmetic is unchanged: each byte times the level over 256 while fading in, and the 254 and 2 weights at the first fade-out frame. If the reorganised show passes these with only the access path changed, that shows the rework kept behaviour.

The tests should keep pinning down that an absent logo picture still leaves the frame black and an absent title picture still draws lights and rays rather than black. They should also check that the fading title frame equals the layer mixed by the level. Finally, the light field built from plain dimensions must place and colour its lights exactly as before.